When a paper is sat under the 案例分析按真实考试规则 setting, the exam history table in the statistics window only shows question counts. It never shows the case points the paper earned, even though they are scored apart from those counts. Add a column that shows those case points out of their maximum. Papers sat without the rule should show a dash in that column. The column should sort with the rest of the table.

Right now buildExamHistoryPage builds an eight-column model. The columns are the hand-in time, the minutes used, one column per paper type, the total score and the way the paper was drawn. ExamRow now carries caseRules, casePoints and caseMaxPoints, and readExamHistory fills them through a left join on history_exam_case_rules. So this window only has to show them. I'll widen the model to nine columns and add the 案例选项得分 header. The cell text follows the "%1 / %2" pattern the total score uses, with casePoints as its sort value. The rows also carry a separate caseRules flag. That flag, not a zero score, decides between points and a dash, because zero points under the rules is still a real result. A paper without the rules gets "—" with sort value -1, so it sorts below any real score, including zero.

The test should check that header 8 reads 案例选项得分. It should also check the column's texts: only the paper recorded with caseRules shows "30 / 40", and the others show the dash. The existing tests on columns 6 and 7 should still pass, since those indexes don't move.